When a frame image is used as a window shape, the whole mask image gets scanned, however large it claims to be. The window is never bigger than the frame size in the data, so anything beyond that is cut off anyway. A packed mask whose header claims a huge image can still make the build unpack hundreds of megabytes. I want the main frame's shapes built only for the top-left part that fits the frame's width and height. The shape the window gets should stay the same, and the cost should be bounded by the window rather than by the mask's claimed size.

Today `CMainFrame` constructs `m_regionSlots` with a single callback, the `ImageDib` lookup. When a script asks for a built region, `RegionSlots::AllocRegionSlot` calls `BuildFromMask` with just the image. `CMaskRgn` then takes the full mask. For a packed 1-bit mask it sizes its buffer from `UnpackedLength`, capped at row bytes times the mask height. For plain bits it scans every stored row. Nothing relates any of this to the window that will receive the shape.

The window is sized from `FrameWidth()` and `FrameHeight()`, so only the top-left frame-sized part of any mask can matter. `CMaskRgn` is gaining an optional clip width and height, defaulting to `kNoClip`. `RegionSlots` is gaining an optional callback that returns a `Rect` and feeds its width and height into the build. With no callback it builds for the whole mask, so other users of `RegionSlots` keep today's behaviour. In this file the work is to give the slots that callback.

I use a callback rather than passing a fixed size because the frame size is unknown when the constructor runs. The data is loaded later, in `CreateMascot` via `m_loader.LoadForCreation`, and it may be reloaded from a different source. A lambda that returns `Rect{0, 0, FrameWidth(), FrameHeight()}` reads the current data each time a slot is built, so it is always up to date. I could instead add size parameters to `AllocRegionSlot`, but then every script path reaching that call would need to know about the window. Keeping the knowledge where the slots are created is cleaner. Capturing `this` is fine here: the slots are a member of the frame and do not outlive it.

One edge case needs a look. `FrameWidth()` and `FrameHeight()` fall back to 0 when the data has no frame size. The new `BuildFromMask` returns false for a clip width or height of 0 or less. In that case the slot would hold a mask without a region, which `AllocRegionSlot` already tolerates because it does not inspect the build result. A window with no frame size probably has nothing to shape anyway, but I should confirm that 0 is really what reaches the window in that case. A clip larger than the mask changes nothing, because `CMaskRgn` takes the minimum of each dimension. "Top" means the last stored rows, because the mask is stored bottom-up.

While I am in this file I will also rewrap the long single-line accessors, the `OnCommand` switch cases and a few long statements to the project's column limit. `FrameWidth`, `FrameHeight`, `Version`, `PatternCount`, `LocalNow`, `AutoAnimation`, `SelectPattern`, `FreeRegionSlots`, the sound player creation and the setting reads in `CreateMascot` keep exactly what they do. Only their layout changes.

Tests belong mostly at the mask level. One test should show that a clip keeps exactly the top-left part of the shape. It should cover both plain and packed masks, and both a complete packed stream and one cut short. Clip sizes should include a single row, a single column, one pixel short on each side, and a clip larger than the mask. Another test should give a packed mask claiming 4096 by 400,000 pixels, all inside. Clipped to 112 by 160, it should yield exactly that rectangle without unpacking the whole stream. On the slots side, a region built through the frame callback should match a direct clipped build. Without the callback, it should match the unclipped build.